Reading image file info by path can hang: if a FIFO or a device sits at the chosen name, the image reader opens it by name and waits. Image files should be opened without waiting, and only regular files should be accepted, the same way every other place that probes images does.

Today ReadImageFileInfo checks QFileInfo::isFile on the native path and then hands that path to QImageReader. The reader opens the name itself, so the check and the open are separate. Whatever is at the name when the reader opens it is what gets read, and a FIFO put there can block. The other image probes (canLoadPicture, AddDraft, ShownImageSize) are moving to the shared OpenImageFile gate from ShownImage.h. That gate opens without waiting and accepts only a regular file. I want this function to use the same gate rather than get its own ad hoc check.

I keep the isFile test as a cheap early exit. I add OpenImageFile into a local QFile and build the reader on that device. If the open fails, I return the empty info just as other failures do. The gate opens by descriptor and the file has no name, so I need to check whether anything later in the function reads reader.fileName(). That needs a look. A test should put a FIFO at the path and confirm the call returns at once with an invalid info, and also confirm that an ordinary image still gives its size.